The security status check decides between PIN setup and unlock by reading the stored PIN and password secrets. It only needs to know whether they are stored. It should ask that without loading any secret. A keyring that cannot answer, such as a locked one, must count as an error and never as "not stored".

Today the keychain client offers `exists`, which runs `store->presence` in the background and folds every non-success status into false. The status check also uses `getString`, which loads and decodes the secret. Neither fits the check. `exists` cannot tell a locked or missing keyring apart from an item that is not there. `getString` reads the secret just to learn whether it exists, and for an item with non-UTF-8 bytes it reports invalidData even though the item is present.

I'll add an operation to the live client that runs `store->lookUp` in the background. It answers true on success and false on itemNotFound. Any other status becomes a retrieveFailed error that carries the status. I'm using lookUp here rather than presence, probably because presence is what gives `exists` its collapsed answer. The new member also has to go into the `KeychainClient` struct, the fake keychain and the settings check. Tests should pin down four cases: true for a saved key, false for a never-saved key or another program's item, true for undecodable bytes, and retrieveFailed carrying the locked status.